The keyring tests need a private session bus on which nothing can start by itself. Today the test helper launches dbus-daemon with the machine's standard session configuration. A request to a name that nobody owns, such as the desktop's secret store, can therefore start a real installed service. The test then talks to the developer's actual keyring, waits on it, or behaves differently from one machine to the next. I want a way to ask for a bus where an unowned name simply reports that it is unknown. The existing behaviour should stay available for tests that rely on it.

The constructor of SessionBus opens a close-on-exec pipe and forks. The child points standard output at the pipe and execs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The parent reads the bus address from the pipe. The --session flag makes the daemon load the installed session configuration, and that configuration probably includes the standard service directories. Any .service file on the host can therefore be activated on our private bus. That is exactly what a keyring test must avoid when it checks what happens with no secret store present.

I'll give the constructor an Activation choice. With Activation::None, it writes a small busconfig to a file created by mkstemp under temp_directory_path() and passes --config-file= instead of --session. The file holds the session type, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy, with no service directories at all. I considered including the system session.conf and overriding parts of it, but the include would bring the servicedirs back. A static config file checked into the tree would need path lookup from wherever the tests run, so writing it at runtime is simpler. The option string is a local in the constructor, and the child uses it before exec, so its lifetime is fine. If mkstemp fails or the write fails, the constructor throws rather than starting a daemon with a partial config.

Stop unlinks the file and clears m_strConfig. That makes a second Stop, for example the destructor after an explicit Stop, a no-op for the file. The header needs the enum, the m_strConfig member and probably a default argument, and existing callers need a look. A test should pin two things: under Activation::None, a call to an unowned well-known name fails as unknown instead of activating anything, and the temporary config file is gone after Stop.